When glyphwell is installed system-wide and run as root, or from any install prefix the user can write to, it treats the program's own folder as its run directory. Its data then lands beside the installed binary. An installed program should keep its data in the user's data folder. Only an unpacked build or portable copy should run in place.

ResolveRunDirectory picks the run directory in order. An explicit home override wins. Otherwise it takes the program directory whenever access() reports it writable. Failing both, it falls back to UserDataHome() / "glyphwell". Writability is a poor sign of "portable copy": a root user, or a user-owned prefix, passes the check for an installed binary too. That scatters catalogue and state files into the bin folder. The better sign is whether the installed data tree exists at programDirectory / GLYPHWELL_DATA_FROM_BIN. The server's default pages lookup uses the same relative path, so this keeps both consistent.

I'll add a small IsInstalledProgramDirectory helper. It uses the error_code form of is_directory, so a missing or unreadable path counts as not installed and throws nothing. The helper is checked before the access() test, and the home override still beats everything. Tests should pin down three cases: with the data folder present, even a writable program directory resolves to the user data home; without it, a writable program directory is still chosen; and an override wins either way.